The --help text for the remote-control option comes out badly formatted. The description has hard line breaks baked in, so it does not flow with the rest of the option help and wraps awkwardly in the terminal. It should read as one continuous paragraph.

In parseCommandLine the remote-control option's description is several adjacent string literals, all but the last ending in "\n". QCommandLineParser probably does its own wrapping and indentation when it builds the help text. If so, those embedded newlines force breaks at fixed points, and the continuation lines probably don't line up under the description column. The help then looks ragged beside the one-line help and version entries. The fix is to drop the newlines, keep a trailing space on each literal but the last so the words still separate, and leave the wrapping to the parser.

I keep the split across several literals only so the source stays readable. The compiler joins them into one string, so the wording is unchanged, and the value name "[ADDRESS:]PORT" stays as it is. I could hand-wrap to a guessed width instead, but that breaks again on other terminals. Any test should check that the option description has no newline characters and that words don't run together where literals join, for example "unless given".